The scripted player used in tests cannot wait for the message history window. Today it only recognises the save/load window, the settings window and the "Exit" question. Tests need to open the history window and act once it is idle. They also need to wait for its question asking whether to go back to a page, so the history's go-back path gets covered.

PlayerStep::Awaits today lists states such as kSaveWindowMessage, kConfigWindow and kExitQuestion. The header exposes openSaveWindow and openConfigWindow so that the player's inState can find the open windows. Nothing covers the message history window. I add two awaited states. One is the history window open and asking nothing. The other is the window showing its load question. I also add an openHistoryWindow accessor next to the other two, following the same pattern. It finds the "MessageHistory" command and returns its window only while that window is closable.

The two states must not overlap. The idle state requires the window to be visible, not pending close, and without a load question. The question state requires the question to be a message box whose frame is closable. I forward-declare MessageHistoryWindowZaf in the tov namespace. Other files need matching work. The test game's pages have to record a history point when each page begins, or there is nothing to go back to. A test should pin down opening history, asking to go back, and ending up at the right page.